The WebP case in the "parts past the end are an error" test does not test what its name says. Its input ends partway through the EXIF chunk's size field, so it checks a cut-off header instead of a chunk whose declared size runs past the end of the file. It should test the overrun it claims to cover.

I count the WebP bytes for the StrippedOriginal test. RIFF plus its size field is 8 bytes. WEBP, VP8X, and the VP8X size field of 0x0a bring it to 20. The ten payload bytes bring it to 30, and "EXIF" brings it to 34. The EXIF size field "\xff\0\0\0" would end at 38, but the QByteArray length is 36, so only two bytes of that size field survive. The case could therefore pass because the chunk header is incomplete, not because the chunk's 0xff length goes past the data. That probably hides whether the overrun path rejects the input at all.

I extend the length to 38 so the whole 8-byte EXIF header is present and the declared 255 bytes are plainly missing. I also bump the RIFF size from 0x1c to 0x1e so it still equals the file length minus 8. That way the only fault left is the chunk overrun, not a RIFF size mismatch. The other cases in the table stay unchanged. Whether a truncated chunk header also deserves its own case probably needs a look.